The promotion window opens at a size guessed from hand-added column widths plus fixed margins, with a fixed height of 560. Because of that it can open cutting off columns, or not leaving room for the vertical scroll bar. It should open showing every column of the grid, as far as the screen allows. It should also size itself the same way the other grid windows are being made to. Separately, the warning for characters that cannot be stored in the roster reads differently here than in the roster editor, and it should match.

Right now the constructor adds up each column's width in a running total while it sets the widths. It then gives the grid a minimum width of that total plus 24, and resizes the window to that total plus 60 by 560. Those 24 and 60 are guesses at the scroll bar, frame and margins, and nothing ties them to the real frame or scroll bar. The window height never looks at the layout at all. The other editors have the same habit, and they are all moving to a shared helper from WindowSize.h. So I want the grid itself to report its full width. Calling fullSize(0) on a grid with no rows still counts the vertical scroll bar, which is exactly the room the minimum width has to keep. I keep the minimum height at 12 row heights.

Then, at the end of the constructor, I call ResizeToLayout(this) in place of the fixed resize. That lets the layout's own size hint, limited by the screen, set the opening size. The old running total is then unused and can go, and the width loop shrinks to a single statement. The call has to come after the find bar and the rest of the layout are built, so I put it last.

The unstorable-character warning in onEditBoxFinished is built by hand here. The roster editor builds a near copy of it, but that one describes the characters through DescribeCharacters instead of quoting them as-is. Both should call the shared UnstorableTextMessage in the roster edit model, which is why RosterEditModel.h is now included. Whatever wording that helper gives is what users will see.

A test should open the window and check that no column is cut once it is at its content size. It should also check that the window opens at the size the screen allows, and that the warning text matches the roster editor's.